Backups written by the tool cannot be trusted fully today. Each table is read separately while the server keeps changing, so a full backup can hold an invoice without its lines, or a company without its contacts. A script can also be cut short or altered after it is written, and nothing in the file tells us. Both the full backup and the single-table backup should read all their data from one consistent moment. Each should also end with a closing record of the row counts per table and a checksum of everything before it, so a truncated or altered script can be detected.

Right now WriteFullBackup lists the tables and views, then hands WriteReplacing a lambda. That lambda makes a DumpWriter and writes the header comment, the database, each table, each view and the accounts, then calls End. Each WriteTable runs its own read against the live connection, and there is no transaction around them. If rows change between reading one table and the next, the script holds a mix of states. WriteTableBackup works the same way for a single table or view and has the same problem inside that table's own statements. The script also has no marker at the end, so a file that stops halfway looks the same as a finished one, apart from the missing session restore.

For consistency I want a single snapshot opened before the first read and closed after the last. Connection already has BeginSnapshot and Rollback, so I will wrap the writer's work in a small helper, InSnapshot. It begins the snapshot, or records db.LastError() in the report and fails. Then it runs the write and always rolls back. Rollback is the right way to end it because nothing was changed. Committing would suggest otherwise and adds nothing. I could open the snapshot once in WriteReplacing, but that function only deals with the file. Keeping the snapshot in its own helper keeps those two concerns apart, and both backup functions can use it. The snapshot has to sit inside the WriteReplacing callback so the file handling stays as it is.

For the closing comment, the writer gains WriteClosing(schema, wholeDatabase), called after End. The writer now records per-table row counts and feeds every byte through Put into a SHA-256. The closing comment therefore covers everything before it, including the session restore that End writes. WriteClosing depends on `ok`, so a failed dump gets no closing comment, and a reader will see it as incomplete. The table backup now needs the schema name for the closing comment. So I fetch CurrentSchema at the start of WriteTableBackup and return early on error, the same way TableKind is handled. The full backup passes true and the table backup passes false, so a reader knows what the script claims to contain.

Edge cases: End also restores the reading session. That is a database call, and it now happens inside the snapshot before the rollback, which I think is fine, though it still needs a look. WriteAccounts reads grants inside the snapshot too, probably fine. If BeginSnapshot fails, WriteReplacing gets false with the error already set, so the temporary file should be discarded and `path` left untouched. It also matters that Collect still runs after WriteClosing, so the report's table and row counts stay correct. The header comments in the backup header need updating to mention the snapshot and the closing comment.

Tests should check several things. The snapshot is always ended, whether the write succeeds or fails. A failure in BeginSnapshot shows up in report.error and leaves no file. Both kinds of backup end with a closing comment whose hash matches the bytes before it and whose row counts match. A failed dump has no closing comment. A table that changes during a full backup shows up at one moment only.